Some source lines run past the project's line-length limit, and in this test file the include order does not match the formatter's expected order. Bring the file in line with the formatting convention so a formatter check passes cleanly. Behaviour must stay exactly the same.

This test file includes its own subject header, the StoreKit payment queue header, first and on its own. It then includes gtest and the foundation shared-instance header. The ordering rules probably expect one sorted block instead, so the payment queue header belongs after the foundation header with no blank line between them. Two EXPECT_EQ calls in the observer test also compare transactionObservers() against a long parenthesised vector literal on a single line. Those lines are too long for the wrap limit. I'll move the expected vector onto a continuation line aligned under the first argument. That matches how other long declarations and signatures in the project are being wrapped.

This is purely cosmetic. I'll keep the parentheses around the braced vector, because the macro needs them to treat the initializer list as one argument. The assertions, the removal-by-address step and the weak-reference check stay untouched. No new test is needed; the existing tests should pass unchanged, and a formatter run afterwards should report nothing.